The struct that lists the options a command accepts is named OptionSpec, and the parser refers to it through the names "specs", "spec" and Find. None of these says plainly what the thing is: an option the command knows about, together with whether a value follows it. Someone reading the argument parser for the first time has to work that out. The wanted outcome is clearer names and a short comment on the struct, with parsing behaviour unchanged.

Today ParseArguments takes a vector of OptionSpec and calls a file-local helper, Find, to look each word's name up by comparing it with each entry's name. It then rejects a name that is unknown or given twice, rejects a value on a flag that takes none, and rejects an option that needs a value but is the last word. The logic is fine. The trouble is the vocabulary. "Spec" is vague, and "Find" says nothing about what it searches. I am renaming the struct to KnownOption and giving it a one-line comment in the header. The helper becomes FindOption, the parameter becomes "known", and the local pointer becomes "option". I am deliberately not touching the conditions, the UsageError messages or the assignment into arguments.options, so behaviour stays identical.

A typedef alias that keeps the old name would be less churn. But it would leave two names for one thing, and the point is to have one clear name. Because the struct and the ParseArguments signature live in the header, every command that builds a vector of OptionSpec has to be updated too. I still need to look at those call sites and any tests that name the type. The existing parsing tests should pass unchanged; they pin down that this is a pure rename, including the exact error texts.